The game's windows are tied to the accessibility layer today. The main window and the about box each include its header, install it in their own constructors, and call into it to describe themselves. Every window therefore has to remember that step, and the UI code depends on a layer that only describes it. I want the windows and controls to know nothing about accessibility. The layer should be set up once for the whole program and should describe each window and board by itself. Screen-reader users must still hear exactly the same roles, names, descriptions, relations and focus rings as now.

Right now the TMainWindow constructor calls InstallAccessibility before setupUi, so the factory exists before any control is asked for its interface. After the controls are wired, it calls DescribeMainWindow(this). TAboutBox follows the same pattern with DescribeAboutBox. TBoardDescriber is created for a board and exposes Request. Whoever changes the board probably calls Request directly, which is another way the game reaches into the layer. I will reverse the direction so the layer follows the widgets through their signals and events, and the windows drop the include and all four calls.

The main risk is timing. Qt keeps the first accessible interface it builds for a widget, so the factory has to exist before any game window is constructed. InstallAccessibility therefore moves to program start-up, probably in main, and the header must say it has to be called first. It stays idempotent. After that, the layer describes each main window the first time it is shown, probably through an application-wide watch on show events. It must not describe the window again on later shows. Each board that window puts on show gets its TBoardDescriber, which now follows the board's changes for as long as the board lives. A slide, a shuffle or a reset should still collapse into one refresh back in the event loop. DescribeMainWindow and DescribeAboutBox leave the public header. The about box's link names still need a home inside the layer, probably hooked to that window's first show as well, and I have to check that nothing else calls the removed functions.

A test should confirm several things. The game's custom roles are present on controls created after installation. A main window is described exactly once even when shown twice. A board's descriptions track a slide, and a shuffle produces a single description. The about box's links keep their names without the dialog doing anything.